The SQL string constants in the works import code are named differently from the rest of the codebase. Here they are `InsertKoujiSql` and `InsertMikanKoujiSql`. The company and rouho code uses a `k`-prefixed form instead, such as `kSelectCompanies`, `kSelectRouho` and `kInsertCompany`. Please rename the import's constants to follow that convention. The SQL text and the import behaviour must not change. The goal is consistency, so that someone reading across files finds query constants named and recognised the same way everywhere, and new code has one clear pattern to copy.

In this file's anonymous namespace, inside `WorksImport`, there are two `const QString` SQL statements. `InsertKoujiSql` inserts a completed kouji row into T_KOUJI, using `GEN_ID(KOUJI_ID_GEN, 1)` for the key and named parameters such as `:ROU_ID`, `:BEGIN_DATE` and `:END_DATE`. `InsertMikanKoujiSql` inserts an unfinished (mikan) row with the `S_`-prefixed columns. `ImportKoujiFile` and `ImportMikanKoujiFile` each pass the matching string to `fb::Query::setSql` once, before `runImport` walks the lines. The only problem is the naming: the company store and company records code use the `k` prefix for their query strings, and this file does not.

The fix is a plain rename to `kInsertKouji` and `kInsertMikanKouji`. I drop the `Sql` suffix as well, because the `k` prefix together with the verb already marks these as statements, which matches names like `kInsertCompany`. I considered pulling the SQL out into a shared store class, the way the company loading is moving to `CompanyStore`. That would be a larger refactor with its own risks, and the import's per-line insert loop gets nothing from it. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only references to update are the two `setSql` calls, though I will still search the project for the old names before building. The string literals themselves, including the quoted `"BEGIN"` and `"END"` column names and the parameter list, stay exactly as they are.

Nothing changes at runtime, so no new behaviour needs testing. Whatever import tests already exist should still pass, and the important check is that a kouji file and a mikan kouji file each insert rows with the same column values as before. A clean compile is the main guard against a missed reference.